The length shown for an MP3 should be its exact play time. Today a file of just under five seconds can show as 5 seconds instead of 4. That happens when the length is estimated from the bit rate, or when the encoder's delay and padding are counted as sound. Long lists show every song's play time, so working out the length should also stay cheap. A file with a LAME header should be measured from its start alone, even behind a large tag such as a cover picture.

Right now the MP3 decoder always calls mpg123_scan on opening. That reads the whole stream to get an exact length. It also reads any ID3v2 tag, pictures included, since MPG123_SKIP_ID3V2 is not set. So every file costs a full pass. A file with a LAME/Info header already holds the frame count, the encoder delay and the padding in its first frame. For those files I can ask mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING. If both come back, the length mpg123 reports is already what a full decode gives, and I skip the scan. Otherwise I keep scanning, because without the header the length is only a bit-rate estimate. I also turn on MPG123_SKIP_ID3V2 so a large tag is stepped over rather than read. The tag reader probably still handles the tags, but that needs a check.

In the engine test I pin the FileLength seconds and text for a clip 100 frames short of five seconds. I cover CBR and VBR, each with and without a LAME header (lame -t). Without the header the file keeps the delay and padding as sound, so for those cases the truth is mpg123's full-decode frame count, not the source length. LastError must stay 0. At the decoder level I check the length is exact after reading only the file's start, using the process's rchar count, including behind a 600000-byte tag. I also add more source cases: ABR, 48 kHz and MPEG-2 mono.